Right now the export can only write PNG files. Users also want DDS output, which keeps the DXT blocks and mip levels, and raw output, which copies each archive file byte for byte under its archive path. Empty archive files should come through a raw export too.

Other problems to fix at the same time:
- A rerun without overwrite should leave existing files alone and report them as skipped instead of doing the work again.
- Fully opaque textures should come out as RGB PNGs, not RGBA.
- Patterns should match whichever separator the path uses, `/` or `\`.
- A caller should be able to give one item an exact output name.

Today `Convert` does everything in one block. It reads the BLP2 header, checks it, decodes the levels (all of them with `mips`, only level 0 without), checks each level for missing bytes, and then encodes and writes one RGBA PNG per level through `WriteFileAt`. Any outcome other than written ends the job. The planner stores only a base name per item, with ".blp" stripped by `ExportBaseName`. The summary counts `images`. PNG is the only format the code knows about, so DDS and raw output need their own paths through planning, conversion and naming.

First I am pulling the header-and-level validation out into `ReadLevels`, so the PNG and DDS paths share it and raw skips it. The number of levels to decode depends on the format. DDS takes every level there is. PNG takes every level only with `mips` and no exact name, and level 0 otherwise. Raw decodes nothing and copies `job.bytes` as they are.

Naming goes through a single `OutputFile` helper that handles three cases. If an exact name was given, it is used. DDS uses the base plus ".dds". Raw uses the full relative path, so its planning goes through a new `ExportRelativePath` that keeps the extension; `ExportBaseName` becomes that function plus the ".blp" strip. The clash plan registers per-level names only in the one case that actually writes several files: PNG with mips and no exact name. `TJob` now gets built during planning, which replaces the separate `bases` vector. I am dropping its unused `index`.

Skipping existing files happens at two levels. When a job writes exactly one file (an exact name, any non-PNG format, or PNG without mips), the reader loop checks whether that file already exists before reading from the archive at all. It counts the job as both written and skipped and moves on. That check opens the folder with what is probably a no-create flag, so it doesn't create folders just to look in them. PNG with mips can't be settled that way, because some of its levels may be missing. So inside `Convert` each output file is checked with `EntryExists`, and a `kSkipped` from `WriteFileAt` still counts as skipped, which covers another process taking the name between the check and the rename. The summary's `images` becomes `outputs`, with a new `skipped` count and a summary line naming both.

Empty archive files need special handling for raw. `OpenFileHandler` returns nothing for them, so when the format is raw I fall back to looking the path up in `FileIndex` and constructing the handler directly. I also guard `GetDataByOffset` with a size check so a zero-byte read is not treated as a failure.

For PNG, I test `EveryAlphaOpaque` on each level and pass the result to `EncodePng`, which packs the rows to RGB when there is no alpha. `WritePngFile` gets the same treatment. Pattern matching now lets any separator in the pattern match any separator in the path.

The tests need to cover the following:
- Raw output equals the archive bytes exactly, including a zero-byte file, and keeps the ".blp" name.
- DDS output holds every level.
- A second run without overwrite writes nothing, reports skipped counts, and leaves the tree unchanged.
- PNG with mips counts only the levels that were missing as new outputs.
- An opaque texture gives an RGB PNG and a transparent one gives RGBA.
- `a/b*` matches `a\b...`.
- An exact output name is honored, and a path that would leave the output folder is refused.
- Two items claiming the same raw or DDS name produce a clash.